The Save menu item in the waypoint window does nothing, so a generated waypoint string is lost when the program quits. Each Save should append one record to waypoints.wpl in the working directory: the string in the generated-string box, followed by the time and the date it was saved. The log starts empty on every run. A failed save should tell the user and leave the window usable. If the log cannot be created or emptied at start, the user should get a message, no window should appear, and the program should exit with a failure status.

Today the program's entry point builds the main window, shows it and runs the event loop. Quit closes the serial port and then the window, and the test for that only checks that the window is still visible when the port closes. Nothing opens a file, and the Save action probably exists without a handler. The log has to open before the window appears, stay open for the whole run and close at quit. Opening it can fail, and a constructor has no good way to report that. So I am adding an explicit load step that opens the log and returns false once the user has been told. A small program entry, ui::runProgram, calls it and returns EXIT_FAILURE instead of showing the window. main shrinks to a call to that entry. This gives the tests a real start-up path to drive, instead of copying what main does.

Writing the log goes in its own WaypointLog class, which has its own tests. The window only reads the clock and reports errors. So that records can be compared byte for byte, the clock becomes a service with separate time and date functions. The test fakes both and notes the order in which they are called. Save reads the time first and the date second, and writes each value exactly as it was read. If midnight passes between the two readings, the record keeps what each call returned rather than re-reading to make them agree. One test uses 23:59:59 with a December date and checks both the order of the readings and the record written.

The text is the box contents converted to eight bits, so the window tests pin that conversion. A double quote in the name is written as typed, with no escaping. "é北" becomes the byte \xc9 followed by '?', since the name is upper-cased before the checksum is computed. Saving before any Make String writes an empty pair of quotes. Two saves give two complete records with their own times. Starting a second window over the same directory leaves the log empty.

The file lives in the working directory, as it does for a user. Each test therefore switches to its temporary directory in init and switches back in cleanup, before the directory is removed. For a full disk I link waypoints.wpl to /dev/full. Opening still works, but each of two saves must produce a message, the first naming the file and including the ENOSPC text, and the window must stay visible. This also shows that one failure does not stop the next save from trying. For a start-up failure I put a directory where the file should be. runProgram must then return EXIT_FAILURE after exactly one message, and no top-level widget may be visible when that message arrives.

Quit now closes the port, then the log, then the window. To check that the log is still open when the port closes, I look for the file among /proc/self/fd. The aboutToClose connection is tied to a local QObject, so it disconnects however the test ends.

quitEndsTheEventLoop can no longer run exec on a window the test owns. I drop the fixture's window, call runProgram with the port name, and have a zero-delay timer find the frmGarminWaypoint among the top-level widgets and trigger Quit. The test expects a return of 0 and a log file that exists. recreateWindow also has to call the load step and check its result before showing the window.